When the application dies from a fatal signal today, nothing records a report, so crashes in the field leave no trace to investigate. The application should capture a crash report that includes its log file, and stop doing so cleanly at shutdown.

The Application constructor now only sets up logging: it enables the INFO, WARN and ERRR levels and writes the "Logging started" line. The crash report info is carried into the Pimpl, but nothing uses it to install a handler. I want the handler created right after that first log line, so that logging is already running when it starts. I'll build a CrashHandler from m_pimpl->crashReportInfo, the temp folder and the local data folder, keep it in the Pimpl's crashReporting member, and attach log.log from the local data folder so that every report carries the log. That is the same path GetLogFile returns. I discard AddFile's result because a missing log should not stop startup.

At teardown the order matters. I reset crashReporting explicitly after ClearCacheOnShutdown and before ~Pimpl runs. That way the handler is gone before the rest of the Pimpl is destroyed, and the log file writer, which was moved out earlier, is closed only after that. A test should check that the handler exists after construction, that the log path is registered with it, and that shutdown removes the handler before the Pimpl goes away.